Texture assignment from the browser opens its own undo step at the call site, and each command names its step by hand. Every map change should come from one place that records the step under a consistent name. The window title's modified state and Undo/Redo should refresh whenever a step is recorded.

Right now AssignCurrentTexture opens an EditStep named "Span Texture" or "Assign Texture", calls AssignTexture inside that scope and then updates the browser, preview and title. The step name and the bracket are chosen by the caller, and the same pattern repeats for "New", "Delete Polygons", toolbox height and texture commands and others. Nothing shows whether a command really left a step in the history. I am moving all of these into one edit layer that owns the step, keeps the floor edge flags current inside it and returns true only when the map changed.

In this file, that means calling EditAssignTexture(tp->TexId, span) and asking for VIEW_TITLE when it returns true. The browser, preview and title updates that follow stay as they are. The includes for texture_assign.h and edit_step.h give way to map_edits.h. The other callers change the same way. A test should check four things: a span assignment records "Span Texture", a plain one records "Assign Texture", an edit that assigns nothing records no step, and an edit made inside an open step joins that step and returns false.